Paying or collecting a bill that has already been posted with "Generar asiento" to a bills subaccount settles the bill's subject instead of that subaccount. That leaves the bills subaccount open and the subject's balance wrong. The payment should settle the subaccount the bill was actually moved to.

Today PagarEfecto runs the refusal check, writes the log and calls appendBillLines with the bill, date, entry and counterpart account. appendBillLines always takes the bill's Sujeto as the first line's account. If the bill was already posted, its amount moved from the subject to a bills subaccount such as the EfCobrar/EfPagar group. Paying it against the subject then pushes the subject off zero and leaves the bills subaccount unsettled. I don't want to rewrite Sujeto on the bill itself. Instead I'll pass an optional subject account into appendBillLines and work that account out from the journal. The bill's line must still carry the "C"+kind mark. After it, in the same entry, a line on the bills account's three-digit group must hold the bill's amount on the side opposite the subject. I match on the group so a subaccount later moved within the group still counts. If nothing matches, the result is empty and the current behaviour stays.

Tests should cover both C and P bills. After payment, the bills subaccount and the subject should both be at zero. Paying again after quitarMarcaPagado should still hit the subaccount. A deleted bill whose line lost its mark should no longer resolve.